The main frame has an "own congregation" menu entry and panel button (cmd::OwnCongregation, panel::OwnCongregation), but choosing them does not yet open a screen to pick which congregation is the user's own. The user should be able to open that screen from either place and choose the home congregation from the congregation list. The choice should be saved as the home congregation and the main view redrawn. Choosing only makes sense when there is more than one congregation, so the entries should be off when only one exists.

The frame routes commands through buildRoutes, where Circuits, for example, builds a NameListDialog and runs it through platform_.screens. The own congregation command has no route yet. So I add one that builds the own congregation dialog on doc_ and platform_, runs it, and then calls afterDataScreen. The home congregation affects what the main view shows, and afterDataScreen is probably the existing hook that causes the refresh. The screens interface needs a run overload for the new dialog, both in the Qt implementation, which wraps it in a modal widget, and in the scripted test double with an onOwnCongregationDialog hook. The helper role dialog gets the same plumbing alongside.

The enable rule, which needs at least two congregations, should cover both the menu command and the panel button. Where that check lives needs a look. The test should show that with only Assen both entries are disabled, and that pressing the button opens nothing.

The test then adds Beilen, sorts, and asserts both entries turn on. It scripts the own dialog to press choose, which opens the congregation list. The list script selects row 1 and confirms, and the own dialog confirms after that. The test pins the screen order: OwnCongregationDialog is recorded before the nested CongregationListDialog. It also checks that homeCongId becomes 2 and that the host sees exactly one refresh, so a data screen triggers one redraw and not one per nested dialog.